The compile command prints the editors' warnings in its own inline loop, while `check` prints the same notes. Two copies of the same output can drift apart. Editor warnings should look the same in every command, as a plain line prefixed with the editor's name, or with --json as objects carrying "editor", "file" and "warning", and be written once.

Right now cmdCompile walks r.warnings itself. It renders each message through the LanguageTable. With ctx.json it pushes an object with editor, file (via files::toUtf8) and warning into an array, which goes under "warnings" next to "ok", "written" and "by_name". Without --json it prints "editor: text" on its own line. The comment says this mirrors what `check` prints, so the same logic probably lives in check too, and that copy still needs a look.

I'll move the loop into the shared command header as a template, editorWarnings(ctx, warnings, lang). The warning types of the commands may differ, so a template only needs the members type->editor, file and message. The header then needs files.hpp. cmdCompile calls the helper and keeps its JSON shape unchanged; I'll only reflow the printJson call. check should then use the helper as well. A test should check that compile's text output and its JSON "warnings" array are byte-identical to before, including the empty-array case when there are no warnings.